The record dialogs for company staff, departments, bank accounts and owner companies each carry the same hand-written plumbing. Each builds the optional "more" panel and the outer layout by hand. Each copies the fill-in of new-row fields, and each wraps every modal step in its own check that the dialog still exists. This copying has drifted: each form guards, reports and closes in slightly different ways, and every new dialog has to repeat it. The dialogs should share one treatment of these steps, so each form states only what is particular to it. Visible behaviour must stay as it is today.

The staff dialog builds its collapsible panel in its constructor. It creates two read-only edits, then a zero-margin grid with an 84-pixel label column. It hides the panel and connects `chkMore` to a lambda that shows the panel, calls `adjustSize()` and focuses `edtCDocNum`. It then lays out the root by hand with margins of 20, 18, 20, 14. The department dialog does the same thing line for line. The bank dialog builds the same root without a panel and with spacing 14 instead of 12. I want that construction to live in shared helpers in the accounts widget code. Each dialog should pass only its rows, the widget to focus, and its spacing. The bank form passes no panel at all.

The larger duplication is in the data flow. `GetDetail` sets `m_record->TableAction`, takes a `QPointer` to itself and calls `m_record->GetDetail(keys)`. It bails out if the dialog died or nothing came back, and then loads dataset 0 into `kbmtblResult`. The record core already owns the request, so it should also own the action, the liveness check and the first dataset. The staff form still needs the reply afterwards for dataset 1 into `kbmtblDep`, so the core's loading call has to hand the reply back. The same reasoning applies to `beginWrite`. Every caller checks whether the row is new and then writes the same three columns: the corporation GUID, a status code and `creMan`. Only the name of the corporation column and the status code vary, so those two become arguments.

Saving is where the staff form is most tangled. It calls `SaveChanges`. On failure it shows `saveFailed`, but only if it still exists. On an edit it shows `saved` and calls `done(1)`. On an append it asks the server for the staff code through `requestNumber`, and only after a successful save. I need to keep that rule exactly: the number is asked only for a record the server has stored, and never for one it refused. I plan to give the core's save call an optional number request, filled only when `TableAction == taAppend`, together with the failure text and how to report it. A separate "close with the saved message" call covers the edit path and the bank dialog.

The scattered `QPointer self` checks should be replaced by two small form helpers. One runs a step and yields an empty optional if the dialog was closed during it. I use it around the department picker and around `askYesNo`. For the yes/no question I wrap the bool in an optional, so that "closed" and "answered no" stay distinct. The other helper reports whether the dialog survived a call. I use it to decide whether to focus `edtName` after the reload that `GetDetail` does on "continue adding". The checks before `done(1)` on a "no" answer can go, because the helper has already proved the dialog is alive.

Edge cases I need to cover. The dialog can be destroyed inside the save's message box or inside the number request, and the core must then return false. Otherwise `savedId` and `askYesNo` run on a dead object. `GetDetail` can fail while the dialog survives, and then the old behaviour of simply not loading must hold. Every dialog that used the old calls must be moved over, including the owner company form's read-only `edtDocNum`. Once `QPointer` is no longer used, its include can be dropped.

Tests should cover several cases. An append that the server refuses must show the failure and must not request a number. An accepted append must request exactly one number and then ask whether to continue; "no" must end with result 1, and "yes" must clear the form, reload, and focus the name field. An edit must show the saved notice and close with 1. Closing the dialog while the picker or the question is open must not crash. Toggling the "more" box must still show the panel and focus the custom-code field.